TextFile's open_for_reading and create_for_writing are two near-identical copies: close the file if it is open, reset it, ask the host to open, set the state. Any fix to one must be made twice, and the copies can drift. Both should share one body and keep their behaviour.

Today both functions first close a file that is not closed and return early if that close fails. They then reset *this to a fresh TextFile and call a host function with the name and &handle. On kSuccess they set the state, to reading in one and writing in the other. Only the host call (host->open_for_reading or host->create) and the resulting state differ. I plan one private helper that takes the host function as a pointer of type Code(*)(const char*, HostHandle*), the name, and the state to enter. Both public functions become one-line calls to it. That works only if host->open_for_reading and host->create are plain functions or function pointers with exactly that signature. I still need to check how host is declared. This fits the wider cleanup that is gathering repeated write loops elsewhere.

The declaration belongs in the private section of the struct. Behaviour must not change. A failed close still returns its code, and the file stays untouched. A failed open leaves the file reset, with state closed. Tests should cover opening a missing file, reopening while already open, creating after reading, and that the state after each success is right.